The plate thickness at a tension bolt between two stiffeners (tpbt2) is computed in the plate step, and its printed working is built separately in the report. The boot-beam base repeats the same pattern for its across-flange panel. Each formula therefore exists twice, and the report can drift from the number it claims to explain. I want the calculation and its printed working kept together, so the printed form always follows the span the step took and its numbers reproduce the held tpbt2.

Today the emitter writes tpbt2 inline. It builds the d2 denominator text "(8·a³·lc2 + c³·la2)" and its numeric twin from cut2(h.lc2) and cut2(h.la2), with Nta from kNOperand. It then picks the √(12·Nta·c·a³/…) or √(6·Nta·a·c³/…) form from h.boltPanelAlongA. The plate step computes the same la2, lc2, d2 and branch on its own, with the switch at c² < 2a². Only the held la2, lc2 and boltPanelAlongA tie the two copies together. A change to one side, such as the d2 expression or the coefficients of either form, would leave the printed arithmetic no longer reproducing the held value.

I am moving the between-stiffeners zone and its printed working into a shared bolt-zone module next to cornerBoltZone. The emitter then makes one call, and the plate step takes la2, lc2, tpbt2, tpbt and the chosen span from a single result. Recomputing c² against 2a² in the emitter is tempting, and the boot-beam emitter does that today with bf² < 8a². I am not doing it, because the printed form must follow the span the step held, not what the sizes beside it would imply. The boot-beam step and emitter get the same treatment for the across-flange case, and the held flag probably becomes an explicit span value that both read.

Edge cases: at c² = 2a² both forms should give the same thickness, so the switch must not cause a jump. A window with nothing worked out still needs a sensible form, which will be the along-c one. Tests should pin the hand numbers (la2 = 160, lc2 = 170, tpbt2 ≈ 17.834, corner governing), continuity across the switch, and, for both bases at c = 60 and 90, that the printed form matches the span and evaluates back to tpbt2.